When a local link points into a share that has stopped answering, asking whether the link is a folder is counted against the local disk that holds the link. A share that hangs then uses up the local disk's bound of hung calls, and healthy local folders and files stop answering. A question that follows a link should be counted where it may actually hang, at the link's target, so a dead share only uses up its own bound.

Today `isFolder` takes its place from `askPlaceOf(path.string())` and runs `std::filesystem::is_directory` through `askFileSystemAtWatched` at that place. But `is_directory` follows links, so for a link into a hung share the stat waits on the share while the hang is charged to the link's own device. A few such links fill that device's bound, and unrelated healthy questions there are given up.

I'll switch to `askFileSystemFollowing`, the same route the save dialog and the list selection now take. It places the call at the link's target and reports the place it used through an out parameter. That place is what I must store in `notAnswering`, so the remembered entry matches where the question was counted. Asking `askPlaceOfLinkTarget` here by hand would repeat the link handling. A test should read a folder of links into a hung share ten times and check that the share holds no more than its bound. The local disk's folders and files must still be known, and the share's hung count must return to zero once it answers again.